Many windows (the operator editor, login, password change, member forms and others) each build their row of centred buttons by hand with the same stretch–buttons–stretch code. A few also vary minimum width and spacing. This should be one shared piece of behaviour, so the button rows stay consistent and new windows don't copy the pattern again.

In the OperatorEditor constructor I create a QHBoxLayout, add a stretch, add m_saveButton and m_closeButton, and add another stretch. The same block is copied across many windows. Tduihuan and Tzengjiajifen differ a little: they set a minimum width on each button and call addSpacing after each one. I want a single helper in common/windowsupport, next to MakeButton. It takes the buttons, an optional minimum width, and an optional spacing, and it returns the row. The defaults (0 and -1) leave the style's width and spacing alone, so plain callers like this editor look exactly as before. This file then needs to include common/windowsupport.h.

One edge case is in those two windows. They add spacing after every button, including the last one. The helper uses setSpacing, which only puts gaps between items, not between the stretches and the buttons. So those rows may shift by a few pixels, and they are worth a visual check. A test should check that this editor's row has a stretch at each end and the two buttons, in order, between them.